When a picture is opened, its whole picture starts decoding in a second helper process at the same moment as its quick look. If the user moves on before the quick look arrives, that work was wasted. Only the quick look should be decoded at first. The whole picture should be decoded afterwards, and only if the quick look succeeded and the picture is still wanted.

Today `PictureSelection::startLoading` goes through `loadQuickLookFirst`. The confined loader overrides it. It reads the file, makes one sealed copy, and starts two decodings through `startDecoding`, one with the preview bound and one with no bound, so two helpers are taken at once. It finishes the quick one and hands the result to the callback. If the callback refuses, it ends the whole helper through `endDecoding`. So a superseded choice has still tied up a helper until its quick look came in. I would rather have a plain sequence on the worker thread. First `loadForScreen`, whose result goes to the promise. Then, unless the quick look is null or the promise is cancelled, `loadWhole` runs on the same `fileBytes`. Keeping those bytes means a file that changes in between still cannot give the slot a different picture than its quick look.

That sequence is what the base class default already did, so the virtual, its override and `<functional>` can go. `startDecoding`, `finishDecoding`, `endDecoding` and the `Decoding` struct only existed to split one decode in two. They fold back into `decodeApart`, which hands `fileCopy.get()` to `DecoderAnswer::ask` itself. The comment in `startLoading` has to say the new thing: the whole picture is not decoded while the quick look is on the way. The `quickLookThenWhole` test exercises the removed method, so it goes. The helper-per-picture test should still hold. A selection-level test that a cancelled load never calls `loadWhole` would probably be worth having.